Two helpers strip the folder from a path, and they disagree. One cuts only at "/" on non-Windows systems; the conversion header and summary always cut at "/", "\" and ":". So the same file can be named differently depending on where it is shown. One rule should apply everywhere.

Today the import code has FileNameWithoutFolder. On Windows it cuts after the last "\", ":" or "/", and elsewhere only after "/". Its header comment claims "/" everywhere. The measure code has its own SourceName, which always cuts at all three characters. It feeds the FILE_DESCRIPTOR "Converted from …" line in the converted document's header and the start of ConversionSummary. On Linux or macOS, a file such as "scan:v2.txt" or "a\b.txt" therefore shows in full in one place and truncated in the other. That is wrong, because there those characters are ordinary parts of a file name.

I plan one shared, platform-aware function in its own header under doc, keeping the FileNameWithoutFolder name and semantics. The import header can include it so existing callers still compile. I will delete SourceName and its declaration and switch Conversion and ConversionSummary to the shared function. Any other SourceName callers still need a look. A test should pin down:
- A path with no separator comes back whole.
- A trailing separator gives an empty name.
- On non-Windows, ":" and "\" survive.
- On Windows, "C:file.txt" gives "file.txt".